Replacing a file's contents through the staging helpers is not durable. The new contents are flushed, but the folder is never flushed after the rename, so a power cut can bring back the old file. A temporary left by an interrupted run under /flash has a generic name that nothing recognises or removes, so it stays on flash. Callers that build a file in several steps, or restart it, need the same whole-or-nothing guarantee that replaceFileContents gives a single string. The target must end up either fully old or fully new, and stray temporaries must be found and cleaned up on the next start.

Today replaceFileContents asks makeTemporaryBeside for a file named parentDirectory(target) + "/tmpXXXXXX", made with mkstemp. It then sets the mode to 0666 less the umask, writes the whole text, fsyncs and closes it, and renames it over the target. On failure it unlinks the temporary and restores errno. The data is safe before the rename, but the rename itself is a change to the folder, and nothing fsyncs that folder. After a power cut the folder can still point at the old file, while the new inode is either orphaned or left behind as a "tmp…" name. That name looks like any other file, so no later run can tell it is ours and delete it. The descriptor is also made without close-on-exec.

The helper only takes a single string, and I want a writer that other code can reuse. So I am turning the temporary file into a small object, AtomicFile. Its constructor makes the temporary beside the target. write appends and can be called many times. rewind lets a caller start over. commit does the fsync, close, rename and folder sync in that order. The destructor closes the descriptor and unlinks the temporary unless commit's rename succeeded, so every early return cleans up without each caller repeating it. replaceFileContents becomes a thin wrapper around it, and callers keep the same interface.

A temporary has to be recognisable, so its pattern now comes from temporaryTemplate in the temporaries module rather than a literal "tmp" prefix. For targets on flash, the constructor first calls markStaging and refuses, keeping errno, if that fails. That way the next start knows to look for leftovers. The sweep there keeps the sources of moves that the journal or the saved manifest still name. I use mkostemp with O_CLOEXEC so the descriptor does not leak into anything we spawn. The fchmod keeps its old meaning, a new file gets the mode a plain create would give it. A failed fchmod now marks the object failed and remembers the errno, and commit reports it.

Rewinding has a subtlety. After lseek to 0, a shorter second pass would leave the tail of the first. So rewind resets the written count, and commit truncates to that count before the fsync, but only when a rewind happened. The folder sync after a successful rename does not change the result. By then the target already holds the new contents and the temporary name is gone, so commit returns true either way. syncDirectory opens the folder O_RDONLY|O_DIRECTORY and fsyncs it.

parentDirectory used to come from the manifest header. This file now needs it without depending on the manifest, so it moves here, along with a lastName counterpart. The edge cases need care. Trailing slashes are ignored, and a path of only slashes gives "/". The empty string and a bare name give ".", and "/a" or "//a" give "/". lastName returns the last step without trailing slashes, and an empty string for "/". The manifest and commit code probably call these, so their includes need checking.

Tests should cover several cases. A replaced file ends up with exactly the new bytes and the umask-derived mode when new. A failed write or fchmod leaves the target untouched and no temporary in the folder. A rewind followed by shorter output yields only the shorter output. Dropping an AtomicFile without commit removes its temporary. For flash targets, the staging mark is set before the temporary exists. parentDirectory and lastName need table tests for "", "/", "//", "a", "a/", "/a", "//a/b//" and "a//b".